SaveCfg and SaveHomekit build their output with deeply nested brace initializers. The code formatter turns the config list into an awkward two-column layout, and the HomeKit list is buried several brace levels deep inside the call to WriteProjectFiles. Both are hard to read, and it is hard to see which element belongs to which file. I want both functions rewritten so the lines they write are easy to scan and edit. The files written to disk must stay exactly the same: same lines, same order, same optional rescan entry.

Right now SaveCfg builds a QStringList from one brace-init list. It has three flagLine entries for reboot, hmac and settime, then the webserver.host, webserver.port and webserver.passwd entries. If serverRescan is not empty it appends webserver.rescan_secs. clang-format packs those six elements two per row, so the order in the file can only be read across the rows of the page. SaveHomekit is worse: nine homekit property strings sit inside a braced list, inside a pair, inside another braced list passed straight to WriteProjectFiles. The nesting hides which strings go with sHomeKitFile, and any edit risks a misplaced brace that would change the deduced argument type.

For SaveCfg I'll start with an empty QStringList and append with the << operator, in the same sequence: reboot, hmac, settime, host, port, passwd. That matches the style the rescan line below already uses, so the whole function reads as one series of appends. For SaveHomekit a flat list is easier to read than a chain of appends, so I'll hoist it into a named const QStringList called homekit. Then the call becomes a single pair of sHomeKitFile and homekit. That takes one brace level out of the WriteProjectFiles argument. I could have given SaveCfg a named brace list too, but it still has to be changed after creation for the rescan entry, so appending fits better there.

The main thing to get right is order and content. Every string, including the one that concatenates ip, must come out exactly as before. The optional rescan line must still go last and only when serverRescan is set. A test should write both files through these functions and compare them line by line against the expected contents. It should cover serverRescan both empty and set, and use a known ip for the networkInterface line. Callers do not change.